The CLI's `report` command should print the same report the application window shows. That is the engine's numbered report, with the run's checks listed at its head. Today the CLI test still compares against the plain engine goldens. The CLI output and its goldens need to match the window's study report.

Today `ReportPrintsTheGoldenReport` runs `scour report` on abutment-metric.scf and culvert-arched.csf with a fixed `--timestamp`. It expects exit status 0 and stdout equal to the engine goldens abutment-metric.txt and culvert-arched.txt. Those goldens hold only the numbered engine report. What the window shows is that report with the run's checks placed first, so the CLI and the window can disagree about the same project. I want the CLI to produce the window's form. Then the test should compare against study goldens that hold the checks at the head.

The arched culvert has checks, so its golden pins that the checks actually appear and come first. The metric abutment probably has none, so its golden pins the layout when there is nothing to list. The `report` command probably needs changing elsewhere to emit the study form. Both new study golden files need generating with the same timestamp. I also need to look at whether other tests still depend on the plain engine goldens before changing or dropping them.